The survey generator can only write four-component calibrations (K40, U238, Th232, Cosmics) for a 3x3 inch crystal. We need calibrations that can also carry an airborne radon-222 standard spectrum and can describe detectors with a different response. Surveys with radon or larger crystals can then be simulated and fitted. Calibrations written with default settings must stay byte-identical to today's.

Right now CalibrationSettings has only identification, channel, threshold and stabilisation fields. calibrationJson always writes the model's kComponents standard spectra as they are, which with a four-component model means K40, U238, Th232 and Cosmics at 3x3 inch response. Now that the model has a fifth, radon component, I'll put it last at kRadon so the first four keep their order. That lets the writer take either kRadon or kComponents spectra depending on a radon flag instead of reordering anything. The response is a plain factor, detector, that multiplies every standard spectrum.

The model is linear in the amounts, so a survey for a scaled detector is just the model's counts times detector times live time. I add no separate model for it. The edge case is backward compatibility. The default detector 1.0 multiplies exactly, and radon off keeps four components and the old notes text. A test should pin the byte-for-byte match of the default output against an earlier calibration, and check that Rn222/88222 appears only when radon is set.